The shared JSONL line readers (the object-line reader in both its path and open-reader forms, and the event-line reader built on it) accept only the parser options. Everything else that travels with a parse stays behind at the call site, even though the file opener and the strict-mode decision belong to the same run. The session and history readers have the same gap. The line readers should accept the whole parse context, just as the file opener does, so that every per-run setting reaches them. Line handling, diagnostics and strict-mode behaviour must not change.

Today `read_object_lines` has two overloads, one that opens a path and one that takes an already-open `BoundedLineReader`, and both receive `const ParserOptions&`. The path overload sends those options into `open_line_file` and itself skips the file with a diagnostic when `opened.lines` is empty. The reader overload uses `options.strict()` twice: to turn a line read error into `Error::io`, and to turn a JSON parse failure into `Error::json_parse`. It also puts `options.max_line_size` into the warning for oversized lines. `read_event_lines` forwards its options straight into the path overload.

The trouble is that these functions sit between callers that hold a parse context and `open_line_file`, and they accept only the options. The opener should get the full context, and strictness is a per-run decision that should come from one place. Cutting the context down to options at this layer means anything else in the context never reaches the opener or the strict checks. So I'm changing the parameter to `const ParseContext& context` on all three functions. Strictness will come from `context.strict()`, and plain settings such as `max_line_size`, `transcripts`, `include_content` and `include_raw` will come from `context.options`.

Another way would be to keep `ParserOptions` and add a second parameter for the extra state, or to pass a strictness flag separately. That makes every signature longer and lets options and context disagree. Passing one context object keeps a single source of truth and matches the signature `open_line_file` is getting. I'm leaving `record_shape` as it is, taking `ParserOptions`, because it only picks a shape from option flags. The session reader can call it with `context.options`.

The behaviour I need to keep exactly: oversized lines stay Warning-level `InvalidJson` diagnostics that are skipped in both modes, read errors and parse errors still abort only when strict, and the max_line_size message text stays the same. I still need to check that `ParseContext::strict()` gives the same answer `ParserOptions::strict()` gave for the same settings. If it also looks at something else, strict-mode results could shift. I also need to confirm that the empty-lines path still pushes `opened.problem` and returns an empty digest.

Other code has to change with this. The header switches its include to `context/context.h` and updates the three declarations and the usage example in its comment. `read_session_file` and `parse_history_file` take the context and read their flags through `context.options`. Every other caller of `read_event_lines` or `read_object_lines` probably needs the same change, so I'll look through the project for them. For tests, I want the existing line-reader cases to pass unchanged: in non-strict mode a malformed line gives an `InvalidJson` Error diagnostic and reading goes on, in strict mode the same input gives `Error::json_parse` with the right line number, and an oversized line gives a warning that names the configured `max_line_size`. The session and history readers should produce the same events as before for transcripts and include_raw on and off.